When a deformed state is deleted, the per-tile results of its tiles stay behind whenever another kept state has a tile with the same base name. Tiles with the same name write to one result file, so there is no way to tell whose field that file holds. Such stale results should be forgotten and their files removed along with the deleted state's results.

Today `DeformedStates::namesLeaving` takes the names of the tiles of every kept state and builds a set of base names from them. It then drops any deleted tile whose base name is in that set. `forgetBatchResultsOfTiles`, `forgetHeightBatchResultsOfTiles` and `stateHasResultFiles` pass `mosaicDefTilePaths` (or a copy with the deleted state removed) as the kept list. That rule assumes a shared name means a shared result. It doesn't. Results are keyed and stored by base name only, so the file under that name may hold the deleted state's field, and keeping it shows a result we can no longer vouch for. I am dropping the kept-states parameter completely, so every deleted tile's base name leaves. I am not trying to guess which state wrote the file last, because nothing records that.

Each caller needs the simpler signature. `stateHasResultFiles` no longer builds a copy of `kept`, and its comment loses the exception for shared tiles. In `forgetBatchResultsOfTiles`, `removeResultFilesOf` gets `heldInputNames()` as its keep list. That probably protects names that are still held, so I remove the `gone` names from that list first. Otherwise the shared name would still be spared on disk. The test should check that a deleted tile `/y/b_t0.tif` sharing its name with a kept tile now yields index 0. It should also check that the descending order {2, 1} still comes back for the deleted state's own tiles.